The test helpers around the repository builder and the temporary test database have grown wordy. RepoBuilder::EnsureDescribed handles its query and cursor by hand and sorts each column into a field type code in a long C++ branch. The test-database and server helpers also carry small wrappers, includes and unused members that add nothing. I want this support code shorter and easier to read. It must behave exactly as it does now: same objects and fields registered, same type codes, same failure messages. The SQL parameter tests should likewise be one table-driven case that covers the same ground.

EnsureDescribed first opens a query for the OBJ_ID of the table. If a row exists, it returns it. Otherwise it closes the query, calls AddObj, and reuses the same query object to read RDB$RELATION_FIELDS joined to RDB$FIELDS. For each row it picks a code in C++. The column named after the table plus "_ID" becomes "PK", a BOOL domain becomes "Boolean", field types 37 or 14 become "String", type 12 becomes "Date", and everything else is "Integ". It collects the pairs in a list, closes the cursor, and only then calls AddFld for each. All of that is plumbing for a one-row lookup and a mapping the database can do itself.

For the lookup I'll use a single-value query helper that returns a Variant and treat a null result as "not described yet". I need to confirm that such a helper exists on RepoBuilder beside Exec and goes through the same error path. The classification moves into a CASE expression in the metadata select, keeping the same precedence: PK, then BOOL, then 14/37, then 12, else Integ. The PK test compares the trimmed field name with the trimmed RDB$RELATION_NAME plus '_ID'. That matches the old check, because the relation name is bound to the same :T. The comparison of the source with 'BOOL' works on the padded CHAR column, since Firebird ignores trailing blanks when comparing CHAR values. With the code coming straight from the query, there is no reason to buffer the columns. I'll call AddFld while iterating and put a TCloseGuard on the cursor so it closes even if AddFld throws. One thing to check: AddFld's insert has to run safely while this cursor is open on the same connection. The old code avoided that by buffering, so I want to confirm it before relying on it. A table missing from the metadata still gets an OBJ row with no fields, as before.

Other things change with it. Clear becomes an inline one-liner in the header. The IBError include goes, but the exception type caught in Exec must still come from IBSQL.h or Main.h, so I'll check that it compiles. The header no longer needs TestDatabase.h. TestDatabase gets Dir and WriteDefaultIni inline. Fail is marked noreturn. The temp-folder check becomes a check for an empty directory path. Paths are joined with '/', since QDir is no longer used. Available and DatabaseName on TestServer go if nothing calls them, and I still need to grep for that. FromEnvironment builds its result with brace initialisation, so the order must stay Host, User, Password, Dir.

The existing RepoBuilder-based tests are the check. They must register the same fields with the same codes. The merged parameter test should still cover repeated and numbered names, quoted text, identifiers and comments, unterminated input, and a Cyrillic name next to a lone colon.